Normalization today only scales audio to a peak percentage, so tracks converted in one batch can still sound very different in loudness. Users want a loudness mode. In it, each file is measured as perceived loudness and brought to a chosen target in LUFS, without its true peak going over a chosen ceiling. When the ceiling limits the gain, the report should say so. Silent files must stay untouched. The progress display should show the measuring pass. The test harness must be able to drive and check all of this.

The test fakes in this header support one job context that holds the host, a reader, a writer, a transform and an information component. The recording host logs row state, progress, overlays and questions. The recording transform logs fades and peak normalization. Nothing can measure loudness yet. The job context is about to take a loudness meter and a further optional argument, and the host interface is about to gain two calls: one for progress during the measuring pass, one to report a row's loudness summary. The transform is about to gain a plain decibel gain. Every fake has to follow, or this header will not compile against those interfaces.

The recording host gets setAnalysisProgress, which logs and forwards to an onAnalysis callback in the same style as onProgress, and reportLoudness, which logs the row and the summary. Tests can then check for phrases such as "peak-limited". RecordingTransform::GainBlock logs the element count and the decibels, so a test can confirm the gain that was applied. I am adding a FakeMeter in place of the real libebur128 meter. It returns a Loudness that a test can script and that defaults to silent. It logs start and result. Its add may be called on a measuring thread, so it only counts frames in a std::atomic<long long> and does not log. Logging there would mix thread order into the worker's log and would race on the log itself. The result entry then shows how many frames the meter actually saw.

FakeRig builds the meter ahead of the context, because members are constructed in declaration order. It passes std::nullopt for the extra argument. The end-to-end and benchmark harnesses need the same context change, and the benchmark's quiet host needs no-op overrides for the two new host calls. Tests should pin down three things: the frame count matches the source, the gain in decibels equals the expected value, and a silent source produces no gain.